The helpers this test file uses to read and click the main window's file list and hit list are private to it. They cover listing the hit-list rows, the starred header block of a file, the selected file entries, and clicking a row. Other tests that drive the window need the same helpers and would have to copy them. Make them shared test support so every window test reads and clicks the lists the same way.

Right now the test keeps `rowsOf`, `block`, `selectedEntries` and `clickRow` in its anonymous namespace, along with a file-level `Stars` constant of 150 asterisks used only by `block`. Only `writeFile` is pulled from `kelvara::test`. I want to move those four helpers into a support header under `kelvara::test`, next to the existing files, seams and windows support. They will be inline functions, since the header has no source file of its own. `Stars` becomes a local inside `block`, so the header exposes no stray global. I keep `texts` here because it is generic string plumbing and not about the lists. Moving it is a separate call.

In this file I include the new header and swap the single using-declaration for `using namespace kelvara::test`. That makes `writeFile` and the moved helpers visible without qualification. Behaviour must not change: the same rows, the same three-line header block, the same clicks at the row centre. So the existing test cases should pass untouched. The thing to watch is name clashes once the whole namespace is pulled in. `texts` and anything else left in the anonymous namespace probably shouldn't collide with names in the support headers, but I still need to check. I also need to check that any other tests with their own copies either switch to the shared header or avoid clashing with it.